The "Objectifs Mensuels" tab opens as an empty page. The dialog class has a constructor that stores the module and nothing else, so users cannot run the monthly-goals report from the application. The page should work like the rest of the suite. The user picks a year and an optional comparison year, the producers (with "Tous" first), monthly or quarterly periods, and "Totaux du Cabinet Slmt". They then generate the coloured report, save the choices as defaults, open the goal editor and display options, and print, export or chart the result from a right-click menu.

Today the dialog only forwards its arguments to TGenDlg and keeps the module pointer. It builds no controls and handles no commands, so the tab shows nothing. The report logic already sits outside the UI and the dialog can call it: options and display reading and writing, validation, generation into a list window, the cell-style rules and colour collection. The new command-line goals report reads the same "PRAC_GOALS" keys through a reader callback. The tab should feed that same code, so the GUI and the CLI cannot drift apart.

I want the options and display stored through WDIniObj. I'll wrap it in small reader and writer lambdas bound to kGoalsIniSection, in the same shape the CLI uses with its override reader. I won't parse keys in the dialog. Controls bind straight to fields of options_ through TRegButton, TMultButton and GoalsCBox, so UpdateDialog does the transfer. The year boxes load their years from the database in SetupWindow, after the INI values are read. Configuration opens the goal editor, and it reloads both year boxes only if something changed, putting back the text that was selected before.

For colour I'll use the list view's row and cell hooks, and I won't paint the cells once. GoalCellStyle decides bold, text colour and background from the display in force and the row's item data. Column 0 gets no background, and white becomes "no colour" so the view's default shows through. Printing and export can't ask the hooks, though. So after each generation and after Options I run CollectGoalColours into colours_ and pass that list to CPrintMultipleListViews and CPrintListView. Restyle collects again and then asks the model to restyle every row.

There are several edge cases. The producer list puts "Tous" first with item data 0. When it is checked, no individual row is checked on load, and reading the selection takes every row. Codes are the first four characters of column 0, and the list stops at kGoalsMaxProducers. "Sélect./Effacer" only touches the boxes of the current mode, and on load it starts ticked only if every box for that mode is 'Y'. Switching mode enables one set of boxes and disables the other. It lays the columns out again only while the report is empty, so a generated list keeps its columns. After generation, columns whose width_chars is 0 are hidden and the others shown. If validation fails, each message is shown and the list is left alone. An error in the generation result is kept in last_error_ and shown as a warning. Failed INI writes report ini_.LastError().

The chart has to match what the list shows, not what the user has changed since. So generation snapshots options_ into generated_ and the producer codes into generated_producers_, and CmChart uses those. CmChart does nothing when the list is empty. The context menu comes from ListMenuEntries with menu id 1000, the spreadsheet-folder flag and the row count, so it follows the other list windows. It opens only if it has actions.

The header needs the command ids, the members and public handlers so tests can drive them without clicks. A test should check several things. Defaults write and then read back the same options. A validation failure leaves the list unchanged. "Tous" against individual selection gives the expected producer codes. Select-all touches only the active mode's boxes. Changing display options updates colours_. The chart uses the options from generation time even after the controls are edited.